When two copies of the program run at once, or someone edits the settings file by hand while the program is open, saving overwrites the whole file with what this copy held in memory. The other program's settings and the hand edits are lost. A save should keep whatever is in the file on disk and write back only what this copy itself changed. If the existing file cannot be read at save time, it should be left as it is, and the save should report an error.

Today IniFile keeps a single dirty_ flag. Save writes Text() atomically whenever that flag is set, or when the file does not exist yet. Text() renders the in-memory sections_ exactly as they were loaded and then modified. Anything another process wrote after our Load is therefore replaced. Parse also sets dirty_, and Load clears it afterwards. A boolean can't tell which keys we touched, so a merge is impossible with it.

I'll replace the flag with a list of recorded changes. Each change has a kind (Write, Clear or Erase), a section, a key and a raw value. WriteString, ClearSection and the erase path record a change and apply it through one shared Apply routine. A new Reload moves the pending changes aside, calls Load (which now clears changes_), replays them onto the fresh contents, and puts them back. Save skips writing when there are no changes and the file exists. Otherwise it reloads, writes, and clears the list only when the write succeeds. I'm choosing replay over a diff between the old and new snapshots because it keeps our ordering and case-insensitive matching, and an erased key stays erased even if someone else rewrote it meanwhile. If Reload fails on a file that exists, Save returns a "Cannot read" error and writes nothing. Parse should count as no change at all.

Edge cases: writing a value equal to the current one probably shouldn't record anything, so that closing a window with unchanged settings still costs no write. A missing file still gets created with mode 0600. Tests should cover an external edit made between load and save surviving, our own write winning on the same key, and an unreadable file left untouched.